The test read gate can only hold a file's reads, but the new test of the incident tools needs to hold a recording at the moment it is opened. Without that, the test cannot keep the job-runner event search stalled while it checks that the window still handles events and paints.

Today ReadGate's fault hook returns 0 unless the file matches m_path and the op is FaultInjection::Op::Read. Only then does it block until the test opens the gate. The incident-tools test holds the second recording through the recording reader, and the header comment I am updating says such files are held at their opening, OpenRead. A gate fixed to Read would probably never catch that reader, so the search would run through and the test would prove nothing. I could write a second gate class for openings, but the waiting and opening logic would be the same. So I give the constructor the op to hold, stored in m_held, and default it to Read so existing uses keep their behaviour.

The other file passes FaultInjection::Op::OpenRead for second->Path. The test pins down two things. While the gate is closed, tools->Searching() stays true, the window keeps handling events and painting, and a second N press waits on the same search. After the gate opens, the dialog moves to index 1 and Events() holds exactly one event, for recording 1.